This file's formatting does not match the project's style rules. Some one-line function bodies sit on the same line as the signature, and a long loop condition breaks at an awkward point. The file should be brought in line with the formatter's output so that the style check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass. Reason strips trailing spaces, newlines, carriage returns and full stops from the strerror text. Its while condition is split after the third disjunct of the parenthesised group, which buries the structure. Keeping the emptiness test on the first line and the whole character test on the next reads better. StreamWriteError and SetWriteFunctionForTesting put their bodies on the same line as the signature. The formatter's configuration probably forbids short functions on a single line, so both get an ordinary multi-line body. I am only moving whitespace, not rewriting logic. I could tidy Reason's loop into a character set lookup, but that mixes a behavioural edit into a style change and makes review harder.

Nothing beyond whitespace changes. The same characters are stripped, the returned messages keep their exact text, and gWrite is still assigned the same way. Existing tests should pass unchanged. No new test is needed, though a formatter check run on this file should now come out clean.